Today, once a client takes a receiver's control at the asset server, the server refuses that client's data calls after anyone else changes the settings. That is right for a measurement run, but a dialog that takes the control outside a run also gets refused, even though it only wants the data as it is. Only a run that asks for this check should get it, and the check should end when the control is given back. A run on a server from an earlier build, which has the control but not this check, must still catch a settings change itself by reading the count.

At present the driver bus object starts the settings watch in TakeControl whenever the controller changes, calling m_driver->watch.Begin for the new client. Queue then marks a call as watched whenever the caller is m_sController. So every holder of the control is watched, and a data call after a foreign change is answered AS_E_STATECHANGED with no data. The header comment and the AS_E_STATECHANGED comment both describe it this way: only the holder of the control is refused.

The problem is that holding the control and wanting the watch are not the same thing. A dialog takes the control to act on the instrument, and it does not care whether another party changed the settings since some set-up. The existing test shows only two states, no control and control, so this gap is never covered. I considered keeping the watch tied to TakeControl and having dialogs skip the control. That would take away the protection the control gives them. I also considered telling runs and dialogs apart by the holder name, but that would be fragile. An explicit request from the run, WatchSettings, keeps the control's meaning unchanged and makes the watch opt-in. On the server it needs a flag, m_bWatching. Queue checks the flag together with the controller, and GiveControl and DropHolder clear it, so the watch ends with the control.

WatchSettings has edge cases. A client that is not a holder gets AS_E_NOTHELD. A holder that is not the controller, including one when nobody has the control, gets ASSET_E_FAIL. If the controller asks again under the same control, for example from another hold of the program, the set-up the watch already noted should stay, so Begin runs only when the flag is not yet set. On the program side, pClaim calls WatchSettings right after the receiver is taken and ignores the answer, because an earlier server will not know the call.

That earlier-server case is what I have to be careful about. MarkSettings skips reading the count when hold->bHeldAtServer() is true. If that reflects only the control and not the watch, a run on an earlier build would trust a check the server never makes. I still need to confirm that bHeldAtServer depends on the watch actually having been granted. The older-server host in the other test helper must also drop WatchSettings along with the other control calls.

In this test file, OverBus gets a second template parameter. Without it, the relay's list of missing calls names WatchSettings, and RelayedKorbelHost takes that list as its fourth argument, which needs <string>. The fixture SweepOnEarlierServer stands for an earlier server that has the control but not the watch. The control test gets a helper, dataKept, that changes the settings after SetState and expects set-up, sweep and trace to succeed. I use it for no control (where WatchSettings must fail), for the control without the watch, after giving the control back, and after taking it again, to show that the watch ended with the control.

The new earlier-server test should pin three things. The run took the control, because TakeControl was relayed. It read the count, because GetStateCount was relayed. A change right after a segment's set-up still stops the run with only 11291 shown. I run it for segments 1 and 2, with the change after SetState number segment plus one, because the band's own set-up sets the state once before the segments do. Nothing may be stored from the changed segment's start frequency up to 34 MHz. The segments span 30 to 33 MHz, so the check starts at 30 MHz plus 1 MHz for each segment before the changed one.